Names spilled to scratch files are read back and trusted as they stand. If bytes on the disk changed or a file was cut short, a header that never ends, a size running past the data, or a unit reaching past a name leads to reads beyond the buffer. Read-back names should be checked and the file refused instead.

Today `StoredRecordSize` takes a raw pointer, reads the varint header with `ReadVarInt` and adds the size to it. It never asks whether the header ends inside the bytes it was given, and readers of run files and spilled pages call it on disk data. The run reader then fills `total` bytes and hands out the span, with nothing checking that the header or the units fit. So I'm declaring three functions next to it that take a span. `CheckedRecordSize` gives the announced size, or nothing when the header doesn't end within the bytes. That size may still reach past the bytes, so a caller can see how much to read in next. `PassOverRecords` lets the spilled-page cursor skip `count` names, checking each header and size without reading their units. `CheckedRecord` also checks the units: an even size for wide names, and narrow UTF-8 units that end where the name does.

I'm keeping the header-only helper beside the new ones because callers at different stages need different amounts of checking. The comments of the new ones say they take bytes read back from disk. The run reader and the spilled listing must switch to these and throw on failure. Tests should pin down the edge cases: empty input, a header of 0xFF bytes that never ends, a size past the end that `CheckedRecordSize` still reports, a truncated three-byte unit, an odd wide size, and passing over names at the end of the bytes or past it.